The sources do not follow one consistent layout. Some short functions are written on a single line, some functions put the opening brace on its own line, and many statements, macros and test expectations run well past a sensible line width. This makes the code harder to read in narrow views, makes reviews noisier, and means any future automated format check would flag much of the tree. The wanted outcome is a uniform style throughout: braces attached to the function signature, function bodies never collapsed onto one line, and long lines wrapped to a common limit. Behaviour must not change.

In this host scene test double, several one-line functions hold their whole body next to the signature: HostNode::SetTransform, HostNode::SetName, HostScene::RedrawViews and HostScene::Owns. Two lines are too wide for the column limit the rest of the tree now appears to use, roughly 100 characters. One is the std::find_if call in AddNodeToScene, where the lambda argument is aligned under the open parenthesis. The other is the std::runtime_error throw in MaybeFail, which picks between "GetSceneNode failed" and "SetMaterial failed". The other files have the same issues, with detached braces, an over-wide MAKEWPARAM macro and long test assertions, so this is one pass across the project rather than a local cleanup.

I want the output a formatter would give: short function bodies never kept on one line, braces attached, and wrapping at the column limit. That way the whole tree stays in one style and a later formatting run does not reshuffle these lines again. For the find_if call I let the lambda open on the call line and indent its body one level, instead of aligning it under the parenthesis. For the ternary I break before the colon so the two messages line up.

This is whitespace only. No token changes, so behaviour stays the same: the node lookup, the redraw counter, the ownership check and the failure messages all act as before. The only risk is a mistake while reflowing, such as a lost brace or a changed string literal. The existing tests that use this double should still build and pass unchanged, and I do not need a new test.